The message boxes, question and file prompts, busy cursor and normal-cursor helpers are general UI services, but they live in the shell layer under its namespace. Code outside the shell, such as the tools controller, has to reach into shell internals just to show an error or ask for a file. The same services are also needed by the main window's file commands, export and printing. I want them in the shared UI layer, next to the common widgets, so any module can use them without depending on the shell. Every message text and behaviour must stay exactly as it is.

Today the tools controller includes the shell's services header and calls shell::ShowMessageBox, shell::TBusyCursor, shell::ApplyNormalCursor and shell::Prompts(). It uses them to report a missing hex calculator, help file or example folder, to copy examples, and to check web addresses from the Tools section of the settings file. The main window's file commands, the RTF/HTML export and the print commands call the same helpers unqualified, because they sit inside the shell namespace. None of these helpers is specific to the main window. They wrap message boxes, dialogs and cursors, yet because of where they live, anything that wants to report an error depends on the shell.

The fix is to move the services header into common, alongside common/widgets.h, and put its contents in a ui namespace. The alternatives the code suggests are worse. Leaving the header in shell and re-exporting the names through a using-declaration would keep the dependency direction wrong. Duplicating a small message-box helper in tools would split behaviour such as the mkError kind and the trailing flag across two places. A clean move with a rename makes every caller state where the service comes from.

Callers inside the shell currently rely on unqualified lookup, so each one needs an explicit ui:: prefix. That covers ShowMessageBox, Prompts(), TBusyCursor, ApplyNormalCursor, SaveDialogFilter and the nested TPromptHandler::TOpenResult type, across the file commands, export and print commands. In the tools controller it is a straight swap of shell:: for ui::. The include changes from shell/services.h to common/services.h, placed in sorted order at the top of each include block. Every other include of the old header in the project still needs a search, and so does any test or build list that names the old path. TMessageKind is used without qualification in these files. Before assuming it keeps resolving as it does now, I need to check where it is declared.

The tools controller still includes shell/about.h and shell/main_window.h, and it still takes a shell::TfrmVantrix in its constructor. This move does not remove every shell dependency from tools. It removes only the one that existed purely for dialogs and cursors. I should not claim more than that.

Edge cases are mostly about not changing behaviour by accident. The busy cursor is scoped around OpenUrl in Help1Click and OpenWebAddress, and around printing and export. The blocks and their lifetimes must stay exactly as they are. The message strings, such as "Could not open the help file in the web browser !" and "This is not a web address:", must survive unchanged, including their newlines. Only the line wrapping may change, because a shorter namespace prefix lets the formatter rejoin arguments. Apart from the prefix, the argument order of OpenFileNames and SaveFileName, including the filter index 7 or 6 in the export save dialog, must not change.

For tests, the useful thing to pin down is that the relocated services still behave the same from a non-shell caller. If the prompt handler can be replaced in tests, as it probably can, a test should install a fake handler through the new ui namespace. It should then drive Examples1Click with a missing example folder and check that one error message is reported and an empty list comes back. It should also check that OpenWebAddress rejects a non-web address with the same text. A build-level check is just as important: the old header path must be gone, so nothing can quietly keep including it.